The window-system interface and its backends call another program's top-level window `TXWindowHandle`, which is also the name of this program's own message-loop window. The two are easy to mix up. Desktop windows should carry a type name of their own so the two stay apart.

In the header, `TXWindowHandle` is an alias for `uint32_t`. It is used for `TXWindowInfo::Handle` and for the `DeliverMessage` and `RequestClose` parameters of `INxWindowSystem`. Because the message loop's window target has the same name, code that works with both reads as if they were one kind of thing. My plan is to rename the alias to `TXDesktopWindow`, still a `uint32_t`, and add a comment that it is not a target of this program's loop. The other option would be to rename the message-loop type, but that one belongs to the program's own API. Keeping the name there and changing it here means fewer call sites to touch.

All overrides have to follow the rename. That covers the X11 backend's `DeliverMessage` and `RequestClose` and the empty backend's versions too. Because the alias is still `uint32_t`, behaviour does not change, and existing tests only need to compile. Other users of the old alias in the host code probably still need a look.